The telemetry editor dialog still copies its three parameter drop-downs to and from TelemetryForm with hand-written loops in ShowForm and OnSave. The other chemistry dialogs and pages now declare their form bindings once where each widget is built. This dialog should work the same way, so every field is wired in one place and showing and saving the form cannot drift apart.

Today ShowForm loops over m_parameters and sets each combo's current index from m_form.parameter[i], skipping null entries. OnSave copies m_form, loops again to pull each currentIndex into typed.parameter[i], and then calls ReadTelemetry and SaveTelemetry. The same mapping is written twice. Neighbouring dialogs, such as the start-states and thermistors dialogs and the page widgets, already register each control with a widgets::FormBinding at construction time and then call Show and Read. I'll add a FormBinding<TelemetryForm> member beside m_form and register each drop-down with Index and Element(&TelemetryForm::parameter, i) in the loop that builds the grid in Open. ShowForm then becomes m_bind.Show(m_form), and OnSave uses m_bind.Read(m_form).

I'm passing m_form to Read deliberately. TelemetryForm probably carries fields that no widget here binds, and those must survive into ReadTelemetry the way the old copy-then-overwrite did. One thing still needs checking: the drop-downs are created inside Open. If Open can build them more than once, bindings could pile up, so I need to confirm that block runs only once. A test should load a form, change a parameter, save, and confirm that both the chosen index and the unbound fields come through.